When the stored remote configuration file is damaged, the client prints that it is damaged and starts without activated values. The next activation then writes over the file, and the unreadable bytes are lost for good. The damaged file should be kept beside the store, unchanged, so its owner can inspect or recover it. Standard error should name where it was kept, and startup should continue without activated values.

Today RemoteConfig::loadStore reads the file and parses it as JSON. If it finds no "activated" dictionary, it prints "is damaged; starting without activated values" and carries on. It leaves the file where it is, so the next activation overwrites it. The local user file in LocalBackendProvider has the same problem. The favourites store follows the same idea: keep what cannot be read and start empty. So I am using one shared helper, moveDamagedFileAside. It renames the file to a timestamped "<name>.damaged-<time>" beside itself. Renaming beats copying because it frees the store's name for the next write. The timestamp means a later damage does not overwrite an earlier copy. If the move fails, the message says so and gives the reason, and startup still continues without activated values.

The existing test, ADamagedStoreStartsEmptyAndSaysSo, should pin down several things. Stderr should contain "is damaged; kept it as <store path>.damaged-". The default value should still apply. The store path should no longer exist. Exactly one "remote-config.json.damaged-" file should sit in the directory. That file should hold the truncated bytes as they were. Reading it back in the test needs Foundation/FileData.h.